The tray's D-Bus tests carry more scaffolding than they need. The signal log keeps a standard map plus a hand-written helper just to list the signal names it saw, the menu-label test spends four separate assertions on what one label can show, and the check that Qt's own tray is left alone while a watcher is present appears twice. I want these tests shorter and plainer, using Qt's own containers where the values are Qt types. They should still catch the same faults: which change signals fire, how labels are escaped, and that only one tray icon ever appears.

Today `SignalLog` stores what it hears in a `std::map<QString, std::vector<QList<QVariant>>>` and has a `names()` method that walks the map to copy out the keys. The only caller compares that list against a `std::vector<QString>` taken from the third column of the `changes` table in `ItemPropertiesAndTheirChangeSignals`. A `QMap<QString, QList<QList<QVariant>>>` gives me `keys()` directly. Since both `std::map` and `QMap` order by `QString`'s `operator<`, the keys come out in the same sorted order, so each expected list in the table still matches as written. The "nothing" row expects an empty list, and `keys()` on an empty map is empty as well. If the table's column becomes a `QStringList`, the comparison is between two Qt string lists and the helper can go. With it goes the reason for `<map>`. `<tuple>` stays because the table is still a tuple.

The `dbusMenuLabel` test checks four inputs one at a time: an ampersand mnemonic, a doubled ampersand, an underscore, and a trailing lone ampersand. All four are about how characters are escaped within a single string, so I can join them into one label, "&Quit, Tom && Jerry, snake_case, trailing &", and expect "_Quit, Tom & Jerry, snake__case, trailing &". One thing to watch is that the lone ampersand must stay last. Its case is precisely the one where nothing follows it, and moving it elsewhere in the string would turn it into a different case. A failure message now names the whole string rather than one fragment, which I accept.

The registration test calls `tray->recheck()` after the watcher arrives and asserts that `xembedAsks` did not move. The properties test already calls `recheck()` with a watcher registered and asserts `xembedAsks` is zero. So the same property is pinned twice. I keep the one in the properties test, because it starts from a clean count, and move the explanatory message ("Qt's tray is not asked while a watcher is there") onto it. I drop the copy in the registration test. That test still asserts `fallbacks()` is zero, so the "never two icons" guarantee remains there.

I considered keeping `names()` and only swapping the container, but a method that merely returns `keys()` adds nothing. Other test files are getting the same treatment, with case tables as tuples plus structured bindings and redundant cases trimmed. Keeping this file in that style is part of the point.

After the edit, the tests should still pin down a few things. Each model edit emits exactly the listed set of change signals, and a no-op edit emits none. The escaping rules hold together in one label. Qt's tray is never asked while a watcher owns the bus name. I should build against the Qt version in use to confirm that `EXPECT_EQ` can compare and print the key list against a `QStringList`.